When the Top Ten cannot be saved, the game stays silent. A file it cannot read is skipped as if the save worked, and a failed write is simply dropped. The player should be told the file and the reason each time a save fails. The table in memory should still be kept.

Today SaveTopTenFile returns true for an empty path, and also when ProbeFile reports the file Unreadable. In that case it leaves the file alone, because it may hold scores this run never saw. Otherwise it returns whatever SaveMergedTopTen gives, and that is false only when ReplaceFile fails. TYachtWindow::SaveTopTen ignores the result. A skipped save and a failed write both vanish, and the reason is lost. I'll keep the rule of never overwriting an unreadable file, but make it return false with errno captured. I'll add an int& error out-parameter and thread it through SaveMergedTopTen into ReplaceFile. That means ReplaceFile needs an errno-reporting overload, which I still need to check.

An empty path stays a quiet success. SaveTopTen will show a message box with the path and strerror, then carry on with the table in memory. The settings writer gets similar treatment with a problem string.

Tests should pin down three things. An unreadable file is untouched and makes the save return false with a nonzero errno. A write failure reports its errno. An empty path still returns true.